When two trading accounts share the same account id, their data bleeds together. Position volumes, average open prices, pending close orders and gateway fills for one account get counted against the other. The open order ticket also reloads its lots and funds for whichever account is current, on every positions or funds change, even when the change belongs to another account. Each account's positions, fills, orders and funds should be matched to that account alone. The ticket should refresh only when its own account's data changes. Traders running several accounts need correct lots and funds on the ticket.

Today the trade core matches records to an account by comparing the record's `acc.wId` with the account's `wId`. This happens in `ApplyGatewayFills`, in the `findFirst` lookup and the open-price averaging of `GetPositionVolumes`, and in the close-order scan. The account's `wId` is the id the gateway uses on the wire, and those ids can repeat. Two accounts with the same id therefore see each other's deals, positions and close orders. The dispatcher shows the model I am settling on: the wire names an account by `wId`, while records name it by `wKey`. So `acc.wId` on a deal, position or order carries the key. The right comparison is against the account's `wKey`, which is meant to be unique.

I could instead keep the id and also compare broker and investor strings. That would mean a string compare in every loop over deals and orders. The key already exists to tell accounts apart, so comparing one WORD against `acc.wKey` is cheaper and matches how records are stamped. The places that still speak wire protocol keep using `wId`, such as the reply check in the gateway dispatch. I have to keep those two meanings apart.

The second half is notification. `OnTradeDataChanged` posts `TN_POSITIONS` with no account, and the bar then pushes a reload to the ticket for the current account. I want `PostTableChange` to carry the account's key, passing `accountId` here. The bar then forwards that key to the ticket, and the ticket compares it with its own account, found again by broker and investor. Whether every caller of `OnTradeDataChanged` passes a key rather than a wire id still needs a look. The gateway funds path, the CTP spi and the ticket preset also have to move to keys together. A ticket with no resolvable account yields 0xFFFF and should ignore the message.

A test should set up two accounts with the same `wId` but different `wKey`. It should check that `GetPositionVolumes` returns each account's own volumes and averaged price. It should check that fills above the baseline apply only to the matching key, and that pending close orders reduce only their own account's closable lots. A last check is that a positions change for account B does not post a reload to a ticket open on account A.